The test sources have drifted from the project's automatic formatter style. Long data-row chains, long calls and aligned trailing comments were laid out by hand, so running the formatter over the tests rewrites many lines. That noise ends up in unrelated changes, makes reviews harder, and probably trips any formatting check. The name-list tests, the name-box tests, the run-record tests and the tool-runner helpers should read exactly as the formatter would produce them. No test data, expectation or behaviour may change; only whitespace and line breaks.

The tests for the name list describe their data rows in one-line `QTest::newRow(...) << ... << ...` chains. Several of those run past the formatter's column limit, and some continuation lines are aligned by hand. The row for "crafted names skipped" already uses the formatter's form, with the chain moved to an indented line under `newRow`, so the file mixes two styles. `legacyConversionOfAConvertedFileWritesNothing` has a continuation argument one column away from where the formatter puts it. The column comments in `registeredSelection_data` are padded so they line up, and the formatter collapses that padding to a single space. The other test files have the same kinds of drift: padded member comments in `Sink`, one-line `run50`-style helper bodies, and long `writeLines` and `QCOMPARE` calls.

The cause is that this code was written or edited without running the formatter. The fix I want is to run the formatter over the affected test files and keep its output as it comes. I could hand-tune the layout instead, or fence blocks off from formatting so the compact one-row-per-line tables stay. But then every later edit would need the same manual care, and any automated check would keep disagreeing. Taking the tool's output wholesale makes "is it formatted?" a mechanical question.

That means accepting some results that look less tidy than the hand-written layout. When a chain of adjacent string literals follows `<<`, the formatter breaks before each literal after the first. Short rows like "short" in `padding_data` and the rows in `registeredSelection_data` and `firstRun_data` therefore become stacked columns rather than one line. In `lineColumns_data` the integer column stays on the same line as its neighbours while the strings break, so the layout looks uneven. The braced `rlimit` initialiser in `runTool` also comes out in an odd multi-line brace form. I leave all of these as the tool produces them. Special-casing them would defeat the point, and they do not change the meaning of the code.

The main edge case is string content. Many literals carry significant padding, such as "Yama      " and "Ito       -n-", along with `\r\n` sequences and Japanese text. A formatter does not touch the inside of literals, but after reformatting I will still compare the data rows to make sure no literal was split, joined or re-spaced. The number of `<<` operands per row must also stay equal to the number of `addColumn` calls. Otherwise QTest fails the row at runtime rather than at compile time. I also want the concatenation in `legacyConversionRewritesTheNoStimulusSeries` to keep " メモ" attached to `r2`'s expression after the break.

Besides the name-list tests, the same pass covers the name-box tests, the run-record tests and the file holding `runTool` and the `run50`/`run63` helpers. Those files show the same kinds of drift. Doing them together avoids a second round of churn. Other test or source files may also be off-style and need a look, but I will only include what the formatter actually changes.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged with the same row names and the same expected values. That is the real check that the reformatting was purely cosmetic. The lasting guard is that running the formatter again over these files produces no further edits.